The document-lifecycle class that the scene tree window calls into still uses a mix of legacy names: ItWasMade, TreeView1Click, AskSaveChanges, OpenProject, actSave, SaveFrames and others. They sit beside camelCase members such as openRecentFile. The names say little about what each routine does and make the code harder to read. The public routines should get consistent, descriptive camelCase names, with behaviour unchanged and every caller, including the scene tree window, updated.

DocumentLife exposes its public routines under names like ItWasMade (it dispatches a SceneRequest), TreeView1Click (it opens the tree's selected node) and actFileOpen (it asks to save, chooses a file and opens it). Some of these are capitalised and some are not. The scene tree window's TreeView1Click slot, ToolButtonSaveClick, openProjectFile and runCommand call m_c.life through these names. I'm renaming them to describe what they do: handleSceneRequest, openSelectedNode, askSaveChanges, openProject, save, saveGrid, saveTree, and so on. I'm not adding wrapper aliases, because that would keep two names alive for each routine. A plain rename of the declarations, the definitions and every call site is simpler and leaves no ambiguity.

The window's own slot TreeView1Click keeps its name here. It is wired to the UI, and renaming it would reach into the connections, which is a separate matter. Only its body changes, so it calls openSelectedNode. The comments in the header that mention the old names (SaveAs, LoadGrid) need updating too. Other windows probably also call these routines, and I still need to search the project for the old names. Since this is a pure rename, the existing tests should pass unchanged once they use the new names. Nothing new needs pinning beyond the build compiling and the save, open and tree-click paths behaving as before.